The sources follow no single style. Some short guards sit on one line and others are split over two. Project includes sit above the Qt and standard headers in some files and below them in others. A few definitions run well past the width used elsewhere, and trailing comments in the test fakes do not line up. Review diffs fill up with layout noise. I want one consistent formatting style applied across the engine, the platform plugins, the window code and the test helpers, with no change in behaviour.

Right now the engine source opens with its own header, "app/engine.h". Three project headers come next: app_entry, asset_check and platform_registry. The Qt and standard library includes follow them. Throughout the file, one-statement guards are written as an `if` with the body on the next line. `fromProgramFolder`, `Engine::registrar`, `callAfterNextFrame`, `scheduleFrame`, `drawFrame` and the C entry points such as `KasroViewControllerCreate` and `KasroGetDpiForScreen` all do this. Meanwhile, `Registrar::addShortSounds` and `addFilePicker` are crammed onto single lines that run longer than their neighbours. The `QImage frame(...)` construction in `drawFrame` is also one over-long line. Other files show the same habits: the file picker, the desktop sharing plugin, the Win32 window code and the fake facilities header.

None of this is a bug. The cost is consistency. Each contributor's editor settles these choices differently, so the same construct ends up written in two shapes. Any later edit that touches a guard tends to reflow it, and that buries the real change in the diff.

I will reformat mechanically with one set of rules rather than fix lines by hand. Hand edits would drift again and would miss files. The rules I am settling on are these:
- Include order: the file's own header stays first, system and Qt headers come next, then a blank line, then the project's quoted headers.
- Short `if` guards without an `else` collapse onto one line when they fit the column limit. This covers a bare `return`, `return {}`, `co_return` or a single call.
- Lines over the limit wrap. `addShortSounds`, `addFilePicker` and the `QImage` constructor break, while `addCamera` and `addSecureStorage` keep their current shape.
- Trailing comments on consecutive members are aligned.

Some edge cases need a check after the run.
- In `forceRedraw`, the `if` that has an `else` keeps its multi-line form. Only else-less guards are collapsed.
- `KasroViewControllerForceRedraw` and `KasroEngineReloadSystemFonts` use an init-statement or a declaration in the condition, so the joined line must still read correctly.
- A few collapsed lines end up close to the limit, such as the plugin registration functions in the file picker and sharing plugins. I should confirm they still fit and did not get split oddly.
- In the Win32 window, the `if` after `Close()` in the destructor and the chained screen fallback in `Open` both collapse. The logic must stay identical.
- In the test fakes header, only the comment alignment on the camera fake's members and the include order move. The member declarations themselves stay the same.

This is not limited to the engine file. The same pass covers the platform plugin sources, the window implementation and the test fakes header. Any other sources in the tree need the same treatment so the style is uniform rather than patchy. The rules probably belong in a formatter configuration checked into the project, so editors and CI apply them the same way. Whether such a configuration already exists, and what it currently says, still needs a look.

Because nothing semantic moves, the test is that the project builds and the existing suite behaves exactly as before. Things to confirm specifically:
- `drawFrame` still renders the off-screen frame.
- `frameDrawn` still drains `m_frameCallbacks`.
- `~Engine` still clears the `PlatformRegistry` only when `m_ran` is set.
- `KasroGetDpiForScreen` still falls back to 96.

It would be worth adding a format check that fails when a file deviates from the rules. That keeps the noise from creeping back.